The route-rendering tool can seed a normal register, one detailed family, or many small families. It has no way to seed a family whose head's name is far too wide for a list row. That leaves no picture that shows how a very long Arabic name is cut on a family card, or how it sits beside the id and member-count line. I want a command-line option that seeds one family with a 300-character Arabic head name, listed in the usage text. Then the overflow case can be rendered and checked by eye alongside the other seeded screens.

Today render_route reads its arguments in main and sets a few booleans: seed, seedDetails, withDialogs, plus a count for families. After building the container it runs the matching seeding helpers, seedDetailsFamily and seedFamilies, against the family repository. Each call sits in a try block that prints "render_route: seeding failed" and returns 1 if an exception escapes. None of these helpers makes a name longer than a row. Meanwhile the family list card is gaining direction-aware drawing, so an Arabic line is laid out and cut from the right, and ids are wrapped in left-to-right isolates. That is exactly the behaviour I want to see rendered with a name that overflows.

I'll add a separate switch, --seed-long-name, with its own helper. I won't fold this into --seed-families or --seed-register, because those pictures need to stay as they are. This one should show a single card, so nothing else crowds it. The flag sets a seedLong boolean in the parsing loop, next to the other plain flags. After the details-family block, a new block calls the helper inside the same try/catch pattern, so seeding errors are reported the same way. The usage string and the header comment both gain the option. I'll reflow the usage line so the bracketed options still read in order.

The helper builds the name from a short list of Arabic words and name parts, joined by single spaces, until the string reaches at least 300 characters. It then truncates to exactly 300. Truncation can leave a trailing space, so the head name stored is the trimmed string, which may then be a character shorter than 300. That is good enough, since the point is only "far wider than a row". Cutting in the middle of a word is fine too. Some words contain internal spaces, such as "عبد الرحمن", which gives the wrapper realistic break points. The family gets a fixed nine-digit head id and a phone number. It is created with createFamilyOnly, and then a head PersonDraft with the same name and id, with isHead set, is saved through savePerson. Both go through awaitResult like the other seeders, so the family has a real head member and the card's member count reflects it.

One case to watch: --seed-long-name together with --seed-register or --seed-families would put the long name among other cards. That is allowed, and the ordering by normalised head name decides where it lands. The fixed id might collide with ids used by another seeder; it probably doesn't, but that needs a look if someone combines the flags.

This is a tool for rendering, not a test. The behaviour it shows belongs in the list tests: a name wider than its row is cut at its end in its own reading order, and the painted line's direction is right-to-left for Arabic. Rendering /main/home with this flag gives the visual check those tests can't.